The fuzz harness over device images builds the day report, checks study counts and the CSV export, and stops there. The printed day sheet, which the PDF writer draws from, is never built under fuzzing. So a malformed or unusual image could yield a sheet with a missing row, extra curves, text the PDF writer cannot take, or a non-finite or non-positive scale, and nothing would notice. The harness should also build the sheet for every fuzzed report and hold it to its basic promises. It should cover the golden sample days as starting inputs as well.

Right now `checkReport` builds a `DayReport` from the device image and requires that its study count matches what the file scan found. It runs the CSV export through `validUtf8` and counts one newline per study plus one. The day sheet produced by `buildDaySheet` is never exercised, even though it sits between the report and the PDF. Its texts and its curve scale come from the same decoded data the fuzzer mutates.

I'll add a `checkSheet` helper and call it at the end of `checkReport`. It builds the sheet with the report's own passport and a fixed doctor name. The structural promises go first. There must be exactly one row per study, and no more curves than studies, because only drawn studies get a curve. `sheetPages` must come out as at least one for the row count. Every string the PDF writer will see must be valid UTF-8. That covers the name, sex, age and date, each summary line, each row's start, part and zone, and each curve caption. The curve points must be finite. The axis scale, `curveSeconds` and `curveFlow`, must be finite and strictly positive, because a zero or NaN scale would break the drawing.

`validUtf8` is currently a private helper in this file's anonymous namespace. Other checks now need the same test, so I'll move it into a shared fuzz header, `fuzz/TextCheck.h`, and drop the local copy. The other option is to write a second copy next to the sheet code, and two copies could drift apart. The new header also has to be picked up by the build.

There are edge cases to think about. With zero studies the sheet still has to give at least one page and a positive scale. The summary lines now depend on the nights count. When the recording never reaches into the night window, the night line gains a note that the recording has no night time, and the NPI is left empty. That path produces Cyrillic text with an en dash, so it is exactly the kind of string that the UTF-8 check should cover. A recording that doesn't overlap the night window is easy for the fuzzer to reach.

For seeds, the fuzz seed builder gains a memory-end argument so that each golden sample day can be added with its own ending, skipping the demo day that is already there. The sample day whose memory runs to the very end makes the decoder's walk wrap to offset 0. That path is worth having in the corpus from the start. The check itself should pin down the row-count equality, the curve bound, the UTF-8 validity of every sheet text, and the finite, positive scale.